In the download window, the status label offers to copy the failed image addresses to the clipboard. During a run, though, it does not reliably copy the failures of the run that is going on: the list seems to become available only once the run ends, so a click mid-run can copy a previous run's list or nothing. Clicking the label while a run is in progress should copy exactly this run's failures. The run should carry on afterwards, and the list should stay until the next run starts.

Today the failed addresses come back in the run's result, in `ImageDownloadResult::failedAddresses`, which exists only after the run returns. The window's label can be visible and clickable while `w.isRunning()` is still true, though. Its click handler probably reads whatever list the window last stored, which is the previous run's list or an empty one. I want the list to build up while the run goes on, next to the other live counters. Then the label can copy it at any moment. The run-level tests should read `counters.failedAddresses.text()` instead of `r.failedAddresses`. I prefer this to having the window keep a copy that is refreshed at the end, because that copy would still lag behind the run.

The edge cases are the reset and the persistence. The list has to be cleared when a run starts, so a second run does not keep the first run's addresses. It also has to stay after the run ends, so a later click still copies it. Copying must not disturb the run itself. A stop is not a failure, so a stopped run leaves the list empty.

The window test needs two runs, each with one row that returns 404 at once and one slow row on a 1500 ms delay. A pump callback clicks `Label1` the first time it is visible while the run is going on. The test checks that the clipboard holds only that run's failing address plus CRLF, that the copy message appears, that the slow row still finishes as `images/slow-…`, and that a click after the run copies the same text again.